When tapeloom-cli converts a tape to an audio file, it always writes the audio at the writer's default sampling rate. A user has no way to choose it. Some players and tools want a specific rate, and a higher rate gives cleaner edges for fussy loaders. The user wants to pick the rate on the command line for both single-file convert and batch convert, spelled `--rate HZ`. The accepted values are 22050, 44100, 48000 and 96000. Any other value should be rejected with a usage error rather than silently ignored.

Today RunConvertCommand parses only `type` and `member` as valued options and `force` as a flag. It then hands the file to SaveAsFileType or SaveToStream with just the prompt. Nothing carries an audio setting down to the writer, so the tape audio writer always falls back to its defaults. The gap is in the save path's interface, not in the command itself.

I'm adding a small TAudioOutput struct next to the save functions, holding sampleRate and bitsPerSample, where 0 means "writer default". Both save functions take it as a defaulted trailing parameter, so existing callers stay untouched. SaveAsFileType copies the struct into the TWriteRequest. I prefer this to a bare rate argument because bits per sample will likely want the same route later. It also keeps the audio knobs in one place instead of growing the parameter list again.

In the command I parse `rate` with DecimalOr and default to 0, so junk text becomes 0. IsAudioSampleRate from the tape audio format then rejects it. I print the same message for the single and batch forms, then the usage and cliUsageError. The convert call now passes nullptr for progress and the audio struct. The batch path needs the same option, a check that runs only when no earlier error exists, and ConvertOne must forward the struct. The command table help text and both usage strings must mention `--rate HZ`. While here, the `--type` error stops hard-coding "88" and prints kFileTypeCount, so it can't drift.

Tests should pin down four things. First, `--rate 48000` reaches the writer, and the output's header shows that rate. Second, an unsupported rate like 8000 and a non-number both give cliUsageError and the rate message. Third, leaving out `--rate` still writes at the default. Fourth, the batch form rejects bad rates the same way. For a non-audio target, probably the rate is simply ignored by the writer; that's worth checking.